The C++ sources in the update studio code use inconsistent formatting. Constructor initializer lists put commas at line ends, short templates and constructors are laid out differently from file to file, and long signatures break arguments in varied ways. We want one consistent style applied across these files, so that future diffs show only real changes and reviews stop snagging on layout.

In the view model header, the constructor declaration and the static `deliver` helper wrap their parameters by aligning them under the opening parenthesis. The `assign` member template puts `template <typename T>` on a line of its own. The matching source file and the pool and field-flags files follow the same older habits. Initializer lists use trailing commas, a one-line `StudioFields` constructor keeps its initializer on the same line, and continuation lines are aligned to parentheses. None of this is wrong, but it does not match the layout we now want. That layout breaks after the opening parenthesis and indents the parameters, starts each initializer line after the first with a leading comma, puts short template heads inline, and places binary operators at the start of a wrapped line.

This is a whitespace-only pass, so declarations, default arguments and comments must stay exactly as they are. Doing it by hand file by file would drift again. Probably the right move is to apply one formatter configuration across the tree and check that the remaining sources agree. The test is that the build output is unchanged and the existing tests still pass.